The declarations of brindel_samples and brindel in this header describe only the return codes. Their parameters get no explanation: units, how the samples are read, what threshold does, and what the list must hold. Callers have to guess or read the implementation. Each parameter should be documented where it is declared.

The comment above brindel_samples explains the return values: the usage case, kTrackFailed, and the kEpochLongestInput limit. The brindel comment says only that it does the same over a sample list and writes to standard output. Neither says what the parameters mean. frame_shift is counted in samples, not seconds, and min and max are in Hz. threshold is the tracker's unvoiced cost, so raising it voices more frames. The float samples are treated as 16-bit values, which connects to SamplesToInt16. out defaults to stdout. For brindel, the float_list has to hold at least length nodes. Those points are easy to get wrong, so I'm adding a short per-parameter block under each existing comment. I'm keeping the existing return-code text as it is.

This is documentation only. Signatures and defaults stay the same, so no callers need to change. I should still check that the claims about 16-bit handling and the list-length requirement match the implementation. No new test is needed.